The survey import stores each source as a tab-separated line inside the saved georeference text. A path or surface name containing a line break, tab or similar character can cut that line or add fake keys such as origin or angle. Names must round-trip exactly, and texts already saved must still read.

Right now TSurveyImport builds each entry in TSurveyGeoreference::Sources by joining role, kind, surface and path with raw tabs. RestoreSource in the form then splits on the first three tabs. A newline in a path ends the source line early, so whatever follows is read as a new key of the stored text, for example "origin 5 5". A tab inside a surface name moves the field boundaries. Quoting would still leave the text line-based, so I want a per-field escape instead. Control characters and "%" become "%XX". The text stays readable, and ordinary names come out unchanged.

Header comments describe a version 1 text with raw fields that is still read, and still written when nothing needs escaping. Under that rule, plain imports keep producing the same bytes. A version 1 path such as "/d/50%41\tx.csv" must not get unescaped, and its tab has to stay in the path. I am adding SurveySourceLine and SurveySourceFields so that every writer and reader goes through one pair. RestoreSource switches to them and expects four fields. Tests should cover a forged path with newlines, a name with "%" and a tab, the version header in both cases, and decoding a raw version 1 text.